When a keyboard user tabs onto the date field of the analysis form, nothing shows that it has focus, and the same is true of the item picker and dropdown fields. The field's line should be drawn strong while it has focus, so keyboard navigation through the form stays visible.

InputDate builds its thin line as an anonymous InputStyle::Underline added straight to the column, so nothing can reach it later. The widget already takes keys in keyPressEvent, but it gives no visual response to gaining or losing focus. I will keep the Underline in a member, m_underline, and override focusInEvent and focusOutEvent to call setFocused(true) or setFocused(false) on it after the base handler runs. I will also add a forward declaration of InputStyle::Underline in the header and a const accessor, so tests and callers can check the state. InputItem gets the same treatment. SelectDropdown cannot use its own focus events because the QComboBox holds focus, so it uses an event filter on the combo instead.

A test should move focus onto the date field and check that underline()->focused is true, then move focus away and check that it returns to false. Opening the sheet takes focus away and should also clear the strong line. Whether the line comes back strong when the sheet closes depends on where focus returns, so that still needs a look.